The custom commands file is read on every utterance, and today it is read blindly. If it is a FIFO, a folder, a device or a huge file, the program can hang for good or eat memory. Such a file should instead be refused with a log line and left untouched. A hand-edited word made only of blanks matches every sentence that has a blank in it. That word should never be spoken.

Right now `load` builds a QFile, returns an empty list when the file does not exist, and otherwise opens it and calls readAll. Opening a FIFO waits for a writer, and reading a large or endless source takes memory without limit. Because load runs on every utterance, one bad file freezes everything. I mean to read through the shared small-file reader instead. It opens with O_NONBLOCK, checks the open descriptor with fstat so nothing can be swapped between a look and the open, refuses anything that is not a regular file, and reads at most one byte past a bound. I'll put that bound in the header as `maxFileBytes` at 4 MiB, which a real list never comes near. Its error text goes into the existing "could not be read:" warning, and the header comment on load needs to say this.

For blank words I am adding `isSpeakable`, which is true when the word is non-empty after trimming. The runner uses it to replace such a word with an empty string, which keeps the indexes in line with the commands. Tests should plant each kind of hostile target, then check that load fails, that the log says "could not be read: it is", and that peak memory stays low. A list holding a " " word should fire only the real command.